When a synced movie is exported, the QuickTime metadata stored in the source camera file, such as its Make, is dropped. Only the few proapps keys we derive ourselves reach the output. Exported takes should carry the source's own metadata forward. Where both sets have the same key, our derived values should still win.

Today collectedMetadata finds the MediaFile behind the composition's sources. It then adds a fixed set of keys built from the file's metaDataValue lookups: manufacturer, modelname, serialno and so on. Any other QuickTime metadata the camera wrote into the file never gets read, so it is lost in the exported movie. I can get at it by opening a MediaAsset from the file's mediaURL and asking for metadataForFormat with the QuickTime metadata format. I add each item's key and stringValue through the same addMetadata helper. I do this before the derived keys because the items added afterwards replace equal keys, so our own values override whatever the camera put there.

The URL can be empty, and assetWithURL can return null. In either case I skip this step and keep the current behaviour. I still need to check that addMetadata really replaces an existing key rather than appending a duplicate, since the ordering depends on that. The exporter test should now expect "Make : Vorlane" in the exiftool output next to the existing proapps keys.